The session benchmarks keep their own copies of the bulk-transfer scaffolding: the open/write/close/open/read-back/close sequence, the thread CPU-time clock, and the fill loop for the deterministic transfer data, which is repeated in two benchmarks. The file write path and the framing are being reworked for fewer copies and allocations, so other benchmarks need to run exactly the same transfer with exactly the same data. Make these pieces shareable, so every benchmark measures the same work and results stay comparable with earlier runs.

Today this benchmark file defines three things in its anonymous namespace. The first is `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The second is `Transfer`, an `enable_shared_from_this` class. It opens `kTransferPath` for writing, writes the whole buffer, closes the file, reopens it for reading, and reads it back in pieces of `kReadSize`, each step issued from the previous callback. The third piece is not a function: `BM_SessionLinkEfficiency` and `BM_SessionTraceCost` each fill a `kTransferSize` buffer with the same byte pattern, `(i * 131) ^ (i >> 9)` truncated to a byte. Because all of this is file-local, another benchmark can only copy it.

That matters now. `writeToFile` is moving from building a payload vector per piece to a write source driven by `sendPieces`. `BleSocketFormat` gains `forEachFrame`, which fills one caller-kept buffer instead of allocating each frame. Measuring those changes on their own, beside the session round trip, means running the same transfer elsewhere. A second copy of `Transfer` or of the fill loop would drift, and the numbers would stop being comparable.

So I am moving these helpers into the shared bench support, probably next to `SessionRig` in `bench/SessionRig.h`, which this file already includes. I am not copying them. The data fill becomes a helper taking the size, so both benchmarks here call it with `kTransferSize` and bind the result as a `const Bytes`. `kFrameTime` and `kTransferSize` stay here, because they are this file's parameters. Once the class and the clock live in the header, this file no longer needs `<ctime>` or `VirtualTokenFileSystem.h` for the open modes. The shared header must then include them itself. I still need to check that nothing left in this file relies on those includes indirectly.

The behaviour must carry over exactly. `Transfer` stores `data_` as a reference, so the buffer has to outlive the transfer. With `data` a local `const Bytes` in the benchmark body, that still holds as long as the loop waits for `done()`. The read loop stops in any of three cases: no piece comes back, a piece comes back with a size other than `kReadSize`, or the bytes read reach the size written. Only after that does it close and set `done_`. `ok()` keeps the first error and marks the transfer done, so a failed step never leaves the benchmark spinning. Any move of this class must keep that stop condition and the first-error rule. The pattern formula and the byte truncation must also stay identical, or earlier baselines become meaningless.

Other places also need a look. Any other benchmark that already has its own fill loop or CPU-time helper should switch to the shared ones. The shared `kReadSize` and `kTransferPath` must not clash with names in the files that include the header. If the helpers sit in an unnamed namespace in a header, each including file gets its own copy. That is acceptable for benchmarks, but `inline` functions would be tidier.

For verification, the benchmarks that use `Transfer` should still compare what was read back with what was written, and report an error when they differ. A quick check that the shared data helper produces the same bytes as the old loop, say at the first indices and around the `i >> 9` boundaries, would show the data is unchanged. Throughput and frame counts for the encrypted and plain captures should be close to the figures before the move.